A thread blocked in a serial-port read or wait cannot be interrupted today. When no bytes arrive, read() sleeps in poll with no time limit, and wait() sleeps until its own deadline. The only thing that wakes either one is data, a line event or disconnect(). Both calls should notice an interruption request on the calling thread within a short time and return an error saying they were interrupted. Normal time-outs and data delivery must keep working as they do now. Very short time-outs should not make poll return immediately and spin.

In CommsSerial::read(), when nothing is buffered the loop calls pollLine(POLLIN, BTimeoutForever), which means poll with -1 and no bound at all. CommsSerial::wait() computes an absolute end from bMonotonicUs() and passes the remaining time to pollLineEvents on each pass. Neither call ever checks for thread interruption, so a thread parked on an idle line can only be freed by traffic, a hang-up or disconnect(). pollLineEvents also converts microseconds to milliseconds by truncating. Any remaining time under 1000 µs becomes a 0 ms poll, which returns at once and ends the wait before its deadline.

I want each blocking wait split into bounded slices, with interruption checked between them. The networking code needs the same treatment, so I'll use one shared helper, BWaitSlices, rather than hand-code an interruption check next to the bMonotonicUs() deadline arithmetic in each loop. Its next() probably hands out the next slice length and returns false once the overall timeout has passed or the thread is interrupted. interrupted() then says which of the two ended the wait. read() creates it with BTimeoutForever and wait() with the caller's timeout, which replaces the local end variable. I also round the millisecond conversion up with (timeout + 999) / 1000, still capped at INT_MAX, so a short slice really sleeps.

Ending a slice is not an error any more. A -110 from pollLine or pollLineEvents only means that slice ran out. So the loop continues, and next() decides whether the whole wait is over. In wait(), when next() returns false I return -110 with "Interrupted" or "Timeout" as appropriate. In read(), which has no deadline, a false from next() can only mean interruption, so I return ErrorMisc "Read error: Interrupted". The existing handling of ErrorMisc (not connected) and other poll errors stays as it is. Bytes that are already readable are still consumed before the next poll, as now.

Tests should check the following:
- A thread blocked in read() on a silent line returns the interrupted error soon after interruption is requested.
- wait() with a finite timeout still returns -110 "Timeout" near the deadline.
- Interrupting a pending wait() yields -110 "Interrupted".
- Data arriving partway through a slice is delivered without delay.
- A sub-millisecond timeout does not busy-loop.